Two places in the codebase read and write four-byte little-endian floats by hand. The archive record decoder/encoder does it with its own FloatAt and PutFloat helpers, and the user sensor block has its own FloatAt and SetFloatAt. The bodies are nearly identical, so any correction to byte order or type handling has to be made twice and could easily drift. I want a single shared routine for this conversion, used by both places. Records and sensor images must still encode and decode to exactly the same bytes and values as they do today.

In the archive record code, FloatAt assembles a uint32_t from four bytes of a QByteArray, least significant byte first, casting each byte through uint8_t so signed char does not sign-extend. It then memcpy's the result into a float. PutFloat does the reverse, writing each byte of the bit pattern low to high. The user sensor block has its own FloatAt and SetFloatAt doing the same over a TImage of uint8_t. So one conversion lives in two copies, and both need cstring only for memcpy.

I'll move this into a shared le_float.h with ReadLeFloat and WriteLeFloat working on raw byte pointers. A pointer interface is the one shape that serves both a QByteArray and a TImage. Templating over containers, or keeping an offset-based helper per type, would still leave two variants. Decode will pass bytes.constData() plus the offset, and Encode will pass bytes.data() plus the offset. The shared reader still has to treat its input as unsigned bytes, because QByteArray hands out char, which is often signed. If it skips that, high bytes will corrupt the value.

The sensor block keeps its public FloatAt and SetFloatAt as one-line wrappers, since the header declares them and other code probably calls them. I'll add a header comment pointing to le_float.h. Bounds checking stays the caller's job, as before: the old helpers did none either, and Encode writes into a buffer that must already be sized. Both files drop their cstring include. Tests should pin the exact byte layout for a known value (for example 1.0f as 00 00 80 3F), round-trip several values including negatives and values with bytes above 0x7F, and confirm that an archive record encode/decode round trip gives identical bytes.